The player should be able to render the show at a reduced resolution, so that slow machines can keep up. Today the show frame is always drawn and presented at its full 800 x 600. We want the frame drawn into only its lower-left part when a smaller share of each side is chosen. Presentation should then stretch that part to fill the same letterboxed picture rectangle the full frame would fill, with the black bars unchanged. Whatever is left in the unused rest of the frame must never reach the window, whether the present uses a framebuffer blit or a textured quad.

In this test file, the present-path tests currently build their frame inside the fixture's DrawHalvesAndPresent. That helper clears the whole frame to green, scissors to the left 400 x 600 and clears it red, then sets "state the present must leave alone" before presenting as if the drawable were 800 x 300. The geometry is fixed at the full frame. I can't reuse it to draw a frame covering only part of the buffer, and it doesn't let a leftover region show up as a distinct colour if it leaked.

The new behaviour is a drawing scale. Below 1, every full-frame pass draws into the lower-left DrawingWidth() x DrawingHeight(), and PresentShowFrame scales only that part to the picture rectangle. The header already describes this. The test needs a frame whose drawn part and undrawn rest are distinguishable. So I'll pull the drawing out into a free function, DrawHalves(width, height). It clears the whole frame to blue first, then scissors the left half of width x height to red and the right half to green, using width - width / 2 for the second half so odd widths still cover everything. The existing fixture helper calls DrawHalves(800, 600). At full size blue is fully overwritten, so the old test sees the same red and green frame as before. It still re-enables the scissor test afterwards, as before, since the state-preservation checks that follow depend on it.

The new test sets the scale to 0.6 and draws halves at 480 x 360, which is 60 % of 800 x 600. It presents into an 800 x 300 drawable and reads back from the window framebuffer, once with the blit path and once with the textured quad. The picture is 400 x 300 at x 200, so it should check:
- black in both bars (x 100 and x 700);
- red just inside the lower-left corner (201, 1) and at x 250;
- green at x 550 and just inside the upper-right corner (598, 298).

The corners matter most. If the present sampled the whole frame instead of the drawn part, blue would appear at the top and right edges, or the red/green split would land in the wrong place. Probing one pixel in from the edge keeps filtering at the border from making the test flaky.

Edge cases: the scale is global state, so the test must put it back to 1.0 at the end or later tests in the binary would draw small. Ideally that reset happens even on an early failure, but the checks are EXPECTs, not ASSERTs, so the loop runs to completion and the reset is reached. The clamp to MinimumDrawingScale, and the viewport following the scale, belong to the effects tests rather than here. SCOPED_TRACE names which present path failed.